The sensor tests still call the per-channel configuration rows "specification rows" and say units and decimals come "from the specification". The project now calls this the sensor table. The test names and comments should use that wording, so that test output and the code read consistently.

The sensor manager test file opens with a comment listing what it covers, and it mentions "the specification rows". The snapshot test is called FramedChannelsAreNormalisedWithSpecificationRows, and its comment speaks of an optional "specification row". The CSV tests have the same wording: DecimalsAndUnitsFromTheSpecification, and a comment about channels "without a usable specification". The code works with tpconfig::SensorSpec and SensorSpecs, which are rows of the sensor table. So "specification" is old vocabulary that no longer matches how we describe this data.

This is only a rename. I change the test names to FramedChannelsAreNormalisedWithSensorTableRows and DecimalsAndUnitsFromTheSensorTable, and I reword the comments. The test bodies, cases and assertions stay as they are. I am not renaming the SensorSpec types here, because that would spread into production code. I still need to check whether any test filters or CI scripts select these tests by their old names. I also want to search the sensor and CSV tests for any leftover "specification" wording so the terminology ends up uniform.